The dialog tests also drive the Save and Load commands themselves, which the command tests already cover. The same behaviour is then tested in two places, each with its own setup, and a change to the commands breaks the dialog tests as well. Each file should test only what it is named for. Nothing now checked should be lost: the refusal of the working file, and loading a game typed without ".mdb".

The dialog test file has two tests. The first stays: it works the dialog itself and checks that the working file is neither listed nor accepted, and that Open adds the missing extension. The second, TheCommandsRefuseTheWorkingFileAndOpenANameWithoutExtension, goes through SaveGameItem_Click and LoadGameItem_Click. It expects the message "Invalid File Name.", not an error number, when saving over the working file. It then loads gamesPath("mine") and expects the saved game back with the title "mine.mdb[*] - Zenthar". That is command behaviour, and it is the only reason this file includes sim/state_picture.h for DescribeSavedGame.

I am deleting that test and the include, and moving what it checked. The commands test's save-and-load case, SaveAndLoadBringTheGameAndItsSwitchesBack, already loads a game. It can type the name without its extension and check the restored game and the window title together as a pair. The refusal of the working file belongs with the tests of the game's own files; I still need to confirm that crash_recovery_test.cpp checks the "Invalid File Name." text before relying on it. The header comment should say where those checks now live.

The same tidying applies elsewhere. The end-turn command lock moves into the command table loop, which then checks that every action and the close box are off during End Turn, and that the window and New Game come back afterwards. The help-page keys test moves to menu_keys_test.cpp.